When saving the previous configuration's playlist or reading the next one fails, the config view carries on as if the switch succeeded. The user sees an error but the box and rows no longer match what is actually loaded. The switch should not silently proceed after such a failure, so the selection stays consistent with the data.

TConfigView writes the outgoing configuration's playlist in SavePreviousConfig and reads the new one in FillRows. Both return void, so the caller cannot tell whether either step failed. The context's Prompts reports reading and writing errors, but nothing stops the selection change afterwards. I will have both return bool. When the save fails, the switch can be abandoned. When the fill fails, the view can decline to treat the new config as loaded. Returning a status fits better than having each helper undo the selection itself, because the caller is the one that knows which entry to go back to.

For reverting I need a way to put the combo box back on a named entry, so I am adding SelectEntry(name). It probably has to block signals so it does not re-enter the change handler. Prompts now has to be non-null, and I am noting that on the field. Tests should cover a failing write that keeps the old entry selected, and a failing read that does not leave stale rows.